In the 3D model viewer, panning and orbiting do not feel anchored to what the user is working on. A drag pans by a rate that ignores how far away the model is, so a point under the pointer drifts and does not follow it. Turning the camera swings about the view rather than about the part the user picked, so the selected piece slides off screen. The pointer should keep the dragged point under it while panning, and orbiting should keep a chosen point, such as a selected node's pivot, fixed on screen.

The camera code can already cast a ray through a pixel with RayAt, pick a node with PickNode, and find posed bounds. It has nothing that says where a node's pivot sits in the world, or how far a pixel's drag should move the pan. To anchor an orbit to a node, I need its pivot as the posed model has it. I start from the node's CurX/CurY/CurZ and walk up through its parents. At each parent I rotate the point with RotationMatrix from that parent's CurPitch/CurYaw/CurRoll, apply it with ApplyMatrix, then add the parent's offset. That matches how the hierarchy carries vertices. For a node index out of range I return the origin. The walk is capped at HNodes.Count() steps, so a cycle of parent links cannot loop forever. A bad parent index also stops the walk.

For the pan, the world width of one pixel at a given depth is 2·depth·tan(FovY/2) divided by the view height in pixels. I take the depth from ToEye(at), negated. I clamp it to a small positive value so a point behind or at the eye does not flip the drag or zero it. I also clamp the height to at least 1. Screen y grows downward, so dy is subtracted from Pan[1], and Pan[2] is left alone. For the orbit, rather than rebuilding the orbit maths, I compare where the centre lands in eye space before and after the turn. I then shift the new pan by the difference, so the centre stays put.

The header needs the three declarations. The input handling that calls these probably needs a look. Tests should pin down the following. A child's pivot reflects its parent's turn and offset. An invalid node gives the origin. A one-pixel drag at depth d moves the pan by the expected amount. After OrbitPan, ToEye(centre) matches its value before the turn.